Every read and write of the DeepSeek API key goes to the system keyring synchronously. When the keyring is locked or slow, for example while an unlock prompt is open, the application stalls until it answers. A saved key that the keyring refuses is dropped without a word: it works for the current session and is gone after restart, and the user never learns why. Keyring access should no longer block the interface. A key that arrives late should still reach the settings page. When a saved key cannot be kept, the settings page should say so, with the reason.

Today `loadKey` calls `m_secrets.read` in place on the first request and caches the result. If the item is missing, it writes any legacy settings value into the keychain right then and, if that write succeeds, removes it from the settings. `saveKey` calls `write` or `remove` in place and ignores the outcome. `retryIfUnavailable` drops the cache after an unavailable read, so the next `loadKey` reads again, and clears `m_legacyMoveFailed`. The secret store interface is moving to QCoro tasks that return a `SecretRead` or `SecretChange`, so none of these blocking calls can stay.

I don't want to wrap each call in a nested event loop, because that brings back the stall. Instead `loadKey` returns whatever is held now and starts a read if none is cached or running. `heldKey` decides what is held: the cached text, the legacy value when the cache is empty, or nothing. When `readFromKeychain` finishes, it updates the cache and emits `keyChanged` only if the visible key changed. Callers that need the real key before acting, such as the validation in the settings card, await `keyWhenRead`. A store may answer at once, so the read can complete before `m_read` is assigned. For that reason `m_reading` is cleared inside the coroutine, and `keyWhenRead` awaits `m_read` only while `m_reading` is still true.

A read can also race with a save. If the user types a key while a read is pending, the read's answer must not overwrite it. `remember` bumps `m_savedKeys`, and a read that sees the counter changed since it started discards its result. Every coroutine except `finishWriting` holds a `QPointer` to the store and returns after its await if the store has been destroyed. A late answer then touches nothing freed.

Writes go through one queue slot, and the newest text replaces any write still waiting. `writeQueued` runs writes one at a time, so saves cannot reorder. The task is named before it is awaited, to work around GCC's handling of a task built inside a conditional. Replacing a queued legacy move clears `m_legacyMoving` so the move can be queued again later. A legacy move that fails sets `m_legacyMoveFailed` and says nothing to the user, because the value still works from the settings. A legacy move that succeeds removes the settings value only if the cache is still empty, since the user may have saved a new key in the meantime. For ordinary saves, the failure text becomes `keepFailure` only when no newer write is queued behind it, because the newest key decides what the user sees. `setKeepFailure` emits `keepFailureChanged` only on a real change. `retryIfUnavailable` now starts a read itself after an unavailable read, unless a pending key or a running read makes that pointless.

At quit, `aboutToQuit` can only hand the key to the keychain, since it cannot wait. `finishWriting` takes a time limit and waits for `writesSettled`, so a shutdown path can await the write for a bounded time. The settings card gets a wrapped note that shows the failure reason while one exists. Its validation must await `keyWhenRead` instead of calling `loadKey`.

Tests should cover these cases. With no Secret Service, saving a key leaves it usable for the session, sets a non-empty `keepFailure` exactly once, and keeps the key out of the settings file. A refused key followed by a kept one clears the failure. A legacy value whose move is refused is still returned, is written once, and reports no failure. The fake store needs held reads, so a test can check that a late read arrives through `keyChanged`, and that a save made while a read is held is not overwritten when the read is released.